When the user clicks a button, picks from a combo box, edits a text field, or a timer fires in the Qt main window, the form logic runs, and any failure reported by the HID layer during that action goes unseen. The user gets no sign that a device operation failed. The window should surface those failures right after each user action or timer tick, so problems with the device are visible when they happen instead of being silently lost.

Right now MainWindow::connect_controls walks the controls and wires each kind to the form. Buttons and timers call form_.click(c). Combo boxes, on activated only, and line edits, on textChanged, call form_.change(c). Check boxes are skipped because the buttons read their state. Nothing runs after the handler returns. Whatever the Hid object records as failing during the handler is never shown to the user. The form handlers come from the shared form logic, so I would rather not put reporting into them.

My plan is a FailureLog member built from the same Hid reference the form gets. I declare it after form_ in the header, so it is initialised after the form and listed last in the constructor's initialiser list. That order matches the declaration order and avoids a reorder warning. Each of the four connection lambdas calls failures_.report() straight after its form call. Hooking every Hid call site would scatter the reporting. Polling on a separate timer would cut the link between an action and its error. Reporting at the end of each dispatch keeps it in one place and ties it to the action that caused it. Timers count too, since timer handlers probably talk to the device.

Edge cases: a handler that records nothing should show nothing, so report() must be a no-op when no failure is pending. It should also clear what it has shown, or a single failure would reappear after every later click. textChanged fires on each keystroke, so reporting has to stay cheap. A test should pin down that a failure raised during a click is reported exactly once, and that a quiet action reports nothing.